If a host program arranges its own teardown of the crypto library after our first transfer has started, or calls that teardown itself, the library is torn down while downloads are still running, because our exit wait only runs later. Process exit should still stop transfers cleanly and promptly, leaving no partial files behind, whenever and however the host triggers that cleanup.

Today the wait lives in the destructor of a function-local static, ExitHook, built inside TransferActivity::prepare right after OPENSSL_init_ssl and curl_global_init. It sets exiting, waits up to three seconds for running to reach zero, then sets librariesGone. Exit handlers run in reverse order of registration, so a host handler registered after our first transfer runs before this destructor. That handler can run OPENSSL_cleanup under live transfers. An explicit call to the cleanup has the same effect at any time. A handler the host registers before our first transfer already runs after us, which is the case the test covers now.

Rather than chase registration order, I hook into the crypto library itself: OPENSSL_atexit makes its cleanup call our routine first, no matter who starts it. So I move the body into a free endTransfers, used by both the destructor and the OpenSSL hook. It may now run twice, so once the lock is held it returns early if librariesGone is already set. The test should add a case where the child registers its crypto teardown after bytes arrive, and it should still require a prompt, clean exit.